The analytics utility class is missing the device, app and clock helpers that the rest of the tally code expects from it. Callers cannot get country, language, model, OS, carrier, device and vendor IDs, package and display names, pad check, app version, time zone hours, screen size in pixels, session id, or the local date and time of day from one place. Missing facts should come back as empty strings. The encryption helper class should also move out of this header into its own file, so each utility stays in a single home.

Right now TLYUtil offers string limits, emptiness checks, md5 and URL encoding. The device and app facts live in TLYProtocolData, and the app version in the settings reached through TallyApp. This header also declares TallyUtility with its AES helpers, and the source file holds the fixed IV for them. I want TLYUtil to be the single entry point. Most of the new accessors simply forward to TLYProtocolData, returning "" when a fact is missing, and idfv maps to deviceIDVendorString. I keep them thin rather than caching, so that test overrides of the protocol data still take effect. TallyUtility moves to "analytics/tally_utility.h", which this header includes, so current users of that class probably still build. I still need to check that the moved declaration and its IV now live in the new file.

A few helpers need logic of their own. appVersionString uses the settings' version when it is non-empty and otherwise falls back to the bundle's CFBundleVersion. timezone returns hours east of GMT, truncated toward zero, so a half-hour zone such as -3:30 gives -3, not -4. The resolution getters return points times scale. For dateString ("yyyy-MM-dd") and timeString ("HH:mm:ss"), I take currentTimeSince1970, add the device time zone's offset at that instant, and format the result with gmtime_r. That keeps the output tied to the settable device zone and the injectable clock instead of the process TZ.

Tests should pin the empty-settings fallback for the app version, truncation for both negative and fractional offsets, the date and time text under a fixed clock with a non-UTC device zone, and that forwarding accessors return "" when the underlying fact is missing.